Other code needs to activate a Qt Quick Controls button exactly the way a Space keypress does: pressed, released, clicked, and a checkable button toggled. Today that synthesized press-and-release sequence exists only inside KeyboardFocus's key handling, so nothing else can reuse it. It should be available as a public static helper that callers invoke by name, `KeyboardFocus::clickBySpace`.

Right now `handleKey`, when it forwards an activation key to `m_target`, builds a Space KeyPress with text " " and sends it. It then sends the matching KeyRelease, but only if a `QPointer` to the target is still alive, because the press may destroy the button (a dialog closing, for instance). The whole exchange is wrapped in `m_forwarding = true/false`. Other places that want the same Space-equivalent click would have to copy this sequence, including the guard. I'll lift it into a static `clickBySpace(QQuickItem *button)` declared next to `keyboardInUse` and `activates`, and have `handleKey` call it.

The static helper must not touch instance state, so setting `m_forwarding` stays in `handleKey` around the call. Space and Qt::NoModifier stay the same, and the pointer guard moves inside the helper. The release still goes to `button` once the guard reports it alive. A test should pin down that a checkable button toggles once and emits clicked once, and that a button deleted from its pressed handler causes no crash and no release send. New callers probably need a look to confirm they don't depend on `m_forwarding` filtering their synthesized events.